On the invoice editor, the account box ("р/рахунок") lists only the accounts of the record's performer. If the user picks another performer in the "Виконавець" box, the list refills with the new firm's accounts, but the invoice keeps the old performer's account. The box shows nothing for it, yet saving (via "Зберегти" or Esc and "Так") stores it. When the master value changes during editing, a choice that is no longer on the new list should be cleared, so the stored value matches what the box shows.

Today fillItems() rebuilds m_keys and the items from the look-up set and then calls refresh(). When the look-up is a detail of the bound set, the list follows the master's link values. The bound field, however, still holds whatever it held before. Nothing reconciles the two, so the record keeps an account that no box shows. I want the binder to notice that the list was refilled for different master values while the record is being edited, and in that case clear a value that is no longer valid.

To detect that, the binder needs to know which master values the list was last filled for. masterValues() is private on DataSet, so I am moving it to the public section. The binder then stores those values along with a flag saying whether the list has been filled yet, and compares them on each refill. The very first fill must not count as a change. The clearing should also apply only when the set is editing and modified. Otherwise simply browsing between records, each with a different firm, would wipe stored accounts.

When clearing, I leave null values alone, as well as values matching any key on the list. Because the set may not have fetched every row yet, I also ask m_lookup->lookup() before dropping a value. Read-only binders must not write. A test should cover choosing the performer in the box versus from the firm list, each saved both ways. In the box case the old account must end up out of what is stored. In the firm-list case the new firm's own account must be stored.